The allotment logic and the screens that use it still call shared helpers unqualified. LeadingNumber and PlainNumber appear without qualification, as do DbResult, gobjConnection, gstrMainCaption, gintAcademicYearCode and KeyFilter. They only resolve because those names are pulled into scope implicitly. That hides where they live. It also keeps us from dropping the implicit exposure of the common namespace. We want every use in the allotment checks (emptiness, number text, rank total, allotment validation) and in the screens that use them to name the shared helpers by their common:: home. Behaviour must not change.

In this file, AllotmentRow::isEmpty, NumberText, RankTotal and CheckAllotment call LeadingNumber and PlainNumber bare. In the same expressions they call common::RoundWhole qualified. That mix suggests the number helpers reach this scope through a using-directive or a re-export, probably in a shared header. The allotment writer, the mark-entry screen and the class-subject-teacher screen lean on the same thing for DbResult, gobjConnection, gstrMainCaption, gintAcademicYearCode and KeyFilter. The goal is to make every such call name common:: explicitly so that implicit exposure can go.

I could add a local using-declaration at the top of the classes namespace, or a file-scope using common::LeadingNumber. That is less typing, but it just moves the hidden dependency to another place. Spelling out common:: at each call matches the existing common::RoundWhole calls in the same expressions, so I'll qualify at each call site. Where a line grows, as in the maximumMark and maximumAllowed check inside CheckAllotment, I'll split it onto separate lines. The logic stays the same: still <= 0 on both fields, the same "Enter Details Properly" refusal, and still colSubject as the column.

Semantics must not shift. LeadingNumber(order) == 0 in isEmpty still marks a blank row. RankTotal still skips rows whose mark leads with 0 or whose takenForRank trims to "No", and still rounds the running total through RoundWhole. CheckAllotment's order check still refuses with "Subject Order Should Not Be Empty" when the leading number is 0. One risk is that some unqualified LeadingNumber somewhere resolves to a different overload, either a local one or one in classes, and qualifying would change which one is called. I still need to check that only common's version exists. The other files need the same treatment: the writer's markedSubjects, wholeNumber and WriteAllotmentRows, the mark-entry grid and captions, and the subject-teacher editors and ReadShownAllotment call. Anything I miss will only show up once the implicit exposure is removed, so a full build without it is the real check.

Tests should pin down the unchanged behaviour. isEmpty should be true for whitespace-only rows with zero numbers. NumberText should render a leading number plainly. RankTotal should exclude "No" rows and zero marks. CheckAllotment should give its existing refusals and row or column indices for a missing rank, an empty order, a duplicate order and incomplete details, and should skip the trailing empty row.